The check that an entry point is running on the JavaScript thread is written twice, once in the bridge entry points and once in the JS module code. Both copies report off-thread calls as fatal and then throw. They also differ slightly in signature. The check should live in one shared place so that every caller behaves the same, and future entry points can use it instead of copying it again.

Right now the bridge entry points file has a private helper, requireJavaScriptThread, that takes a string_view. JsModule has its own helper of the same name that takes a const std::string&. Both ask JavaScriptThread::shared().isCurrent(). If the call is not on that thread, both build "<entry point> called off the JavaScript thread", report it through diagnostics at Fatal severity, and throw host::JsError with the same text. The throw matters because a test that captures reports lets the fatal report return, and the call still has to stop. The logic belongs with the thread itself, so I'll add a static JavaScriptThread::requireCurrent(std::string_view) and document the fatal-then-throw behaviour in the header. Then I'll delete both local copies.

createHybridObject and callMethod will call the new function, and so will JsModule::lockRecord and removeListener. The JsModule callers build a std::string and pass it as a string_view, which is fine because the temporary lives for the whole call. The diagnostics/Report.h include is no longer needed in either file. A test should capture reports, call each entry point from a thread other than the JavaScript thread, and check two things: the fatal report carries that exact text, and a JsError with the same message is thrown. Calls made on the JavaScript thread should still pass the check.